Two kill-sweep tests, DictKill and HostKill, each carry their own copy of the same code. It saves the working directory, database subdirectory included, and puts it back before every run. The test helpers should offer this once so both tests share it.

The shared helpers already have save_template and restore_template, which copy the files of the current directory into a template and back. A database's directory is a subdirectory, so those are not enough. Each of the two kill tests therefore inlines its own loop. The loop creates "tpl", copies every entry except "tpl" and ZVSTATUS.QVS recursively, and a restore lambda remove_alls each entry and copies it back recursively. I'll lift that into save_tree and restore_tree beside the template pair, with the same default "tpl" argument and a header comment. Having restore remove_all first matters: a directory is put back whole, in place of whatever it holds then, so files a killed repair wrote or left in it don't survive.

One difference from the inlined copy: save_tree adds overwrite_existing. That way, saving again into an existing template replaces files instead of failing. Both tests then call zvtest::save_tree() after make_and_kill and zvtest::restore_tree() at the top of each kill iteration. Their sweeps should behave as before, and they are the real check on the helpers.